The thousands separator used when formatting grouped numbers is looked up separately from the decimal separator and by another route. It is probably costly on every call, and the two can disagree. It should come from the same regional settings, be read once, and be refreshed by ReadLocaleSettings.

Today ThousandSeparator in this file builds std::locale("") on every call and reads numpunct<char>::thousands_sep. It swallows the runtime_error for an uninstalled locale. It keeps the result only if it is a printable ASCII character different from DecimalSeparator(), and otherwise falls back to "," (or "." beside a decimal comma). DecimalSeparator, by contrast, is cached and read through newlocale and nl_langinfo_l, and ReadLocaleSettings refreshes only that. So there are two mechanisms, a locale construction per formatted number, and no shared notion of "the settings we read". I'll move the thousands lookup next to the decimal one: read RADIXCHAR and THOUSEP from the same locale_t, cache both together, and let ReadLocaleSettings reset both. A replacement ThousandSeparator, defined and declared publicly beside DecimalSeparator, takes the place of the existing helper, so ThousandsText keeps calling it unchanged.

Edge cases: THOUSEP can be empty or multi-byte (e.g. a UTF-8 space), and it can equal the decimal separator. Each of these gives way to the usual one. An uninstalled locale yields "." and ",". Once this file no longer uses <locale>, the include probably becomes unnecessary, but I'll check for other uses first. Tests should pin down a decimal-comma locale, a locale with no thousands separator, and the refresh after the environment changes.